When a dashboard snapshot or a Claude Code backup reads the tool again because its files changed during the call, it also asks the `claude` program again. A `claude` that never answers then costs the whole login probe limit at every reading. Each call should pay that limit at most once.

Today detect_official_login returns early when settings.json carries an API token. Otherwise it calls claude_program_reports_login with services(), home_dir() and config_dir() every time. One adapter serves a single call, such as a snapshot, a switch or a backup. When a switch lands while the tool is being read, that call reads the tool again. The files should be read again, since they are what changed. The program's login answer does not depend on them, except for the API-token case, which the early return already handles before the program is asked. So a hung `claude` multiplies the probe limit by the number of readings.

I'll keep the program's answer in the adapter, in an optional<bool> guarded by a mutex, since the adapter is const and may be used from several threads. I'll release the lock while the program runs. Otherwise one hang would block other readers, and at worst two threads ask twice. A test should put a silent `claude` in the home's ~/.local/bin and change settings.json after the first question. It should then check that there is exactly one question per call and that the call takes under twice the limit, for both the snapshot and the backup command.